The slope a record's value 27 implies for its flanges is computed in two places: the catalogue's slope reading and the end-form reader. Each repeats the same run-and-rise arithmetic. The two should share one tested definition so they cannot drift apart.

Today Profil_Slope computes the run with Slope_Run. It returns 0 when Flanges_May_Slope is false for the letter or when the run's magnitude is not above 0.01. Otherwise it divides the reach (value 27) less t_f + r_1 by the run. Read_Profil_End_Form writes the same expression inline from v[1], v[2], t_f, r_1 and v[27]. I want one declared function next to Slope_Run, Reach_Slope, that takes letter, b, t_w, t_f, r_1, reach and the nominal_from_tip out-parameter and returns the raw slope. Both callers then use it.

Each caller keeps its own threshold for what single precision leaves of parallel flanges, 1e-4 in one place and 1e-3 in the other. That is why the shared function returns the value as it comes. Both callers should also still receive nominal_from_tip, since the function hands back what Slope_Run set. r_1 stays clamped at 0 where Profil_Slope already clamps it. A test should check a sloped family against a known slope, a family that may not slope returning exactly 0, and a run near zero returning 0.